In the main window, controls that repeat across the tool tabs are kept as loose parallel arrays of single controls, such as the output box, the result label and the colour checkbox and hex labels. The frmMain members that build and wire them up are scattered across the class. I want each repeated piece (file row, colour group, result line) to be one reusable unit that the tabs hold, so every tab reads and wires them the same way. Object names such as txbInputFile_0 must not change.

Today the table creator tab builds its colour group through BuildColorGroup(3, …) and its output row through AddOutputRow(output, 0, TableCreatorSlot). Both fill frmMain's flat arrays. CreateTable then reads txbOutputFile[slot] and writes its caption to Label2[slot]. Because each row exists only as scattered array entries, every consumer has to know which array holds which sub-control. The header is already moving to per-row widgets: colorRows, outputRows, inputRows and resultLines. So this tab has to follow, or it will still call AddOutputRow and BuildColorGroup, which are going away. I keep the existing indexing, colour index 3 and TableCreatorSlot, rather than inventing a per-tab owner. Then ColorArguments and other shared code can keep addressing rows by index as before.

In CreateTable the output path now comes from outputRows[slot]->box(), still trimmed. The caption goes to resultLines[slot], and OutputReady[slot] is still set from result.succeeded. The other tabs (text, template, data table) already get the same treatment, and anything that connects signals to the old arrays, such as ConnectFileControls, still needs a look. A test should check that the table creator's output box keeps its old object name and that creating a table puts the result caption on that slot's result line.